When a run's listing output is refused, the message always says the file "is held by" some process. That is misleading when the file is refused for what it is, for example one of the package's own files reached through a link, which nobody holds. The message should name what the file is, or give the real reason it was refused.

In MXFNOUT, when kit::hold_for_write fails for the listing, the code always reports "Output X is held by <holder>: nothing ran, it is unchanged." It builds the holder from held.holder, falling back to process 0. But hold_for_write can also fail with held.wrong_kind set, meaning the target is another of the package's kinds. That includes a symbolic link to another folder's run log, which nobody holds. In that case "held by" names a holder that does not exist.

I'll branch on held.wrong_kind. If it is set, I'll ask kit::own_file, with the hold target and FileKind::listing, what the file is. When it answers, I'll say "Output X is <what>" in the same wording as the existing message. When it gives nothing, I'll pass held.message through, since that already names the kind and its holder. The existing held-by message stays for a real holder. result stays 1 in every branch. A test should point OUT= at a link to another folder's run log and check the file is refused for what it is, left unchanged, with nothing run.